With a warp mode turned on, the wavetable oscillator's output carries a DC offset, because the warps bend and cut the waveform unevenly. That offset wastes headroom and thumps at note boundaries. The audible output should be free of DC while leaving everything down to 20 Hz practically untouched.

Today WavetableOscState holds phases, random draws, the unison spread and the plain-reading state. Nothing in it removes a DC offset. The warps skew the waveform, and the summed left and right buffers reach the output with whatever mean the warp leaves behind. I want a one-pole high-pass far below hearing, with its corner around 5 Hz, so it takes off less than 0.3 dB below 20 Hz and a DC step dies away in about a tenth of a second. This filter works on a stream, so it needs per-channel memory that lasts across blocks. I'll add a small DcBlocker struct to the state holding the last input and last output for each of the two channels. A shared filter would not do, because it would mix the channels.

The DC filter should run only when a warp is active, so an unwarped oscillator stays bit-identical. The filter state has to be cleared in resetOscillator so a new voice doesn't inherit an old tail. The stored output should be flushed to zero when tiny so it doesn't decay into denormals. The mono modulation output gets computed before filtering, and it still carries no level, so a silent oscillator keeps modulating the other one. A test should warp a waveform and then check two things: the rendered mean sits near zero, and low bands like 20 Hz lose well under a decibel.